When a GS1 value holds a NUL byte, the rejection reason copies that byte into its text. A reason is one line of text, and C code that reads it stops at the NUL, so the message comes out cut short. Control bytes in a quoted value should show as a visible replacement character instead.

Today `quote` hands the whole value to `macroman::toUtf8` unchanged, so any byte below 32, and byte 127, ends up raw in the reason string. A NUL is the worst case, because a C reader sees the reason end there. I will quote the value one byte at a time. Each byte below 32 or equal to 127 becomes U+FFFD, and every other byte still goes through `macroman::toUtf8`. That keeps Mac OS Roman letters such as 0x8E showing as é. I am not blanking only NUL, because other control bytes would also spoil a one-line message. While I am in here, the hand-written "no early exit" loops that look for a space or a NUL in `parse` and `readAndValidate` can share one byte-search helper.

The test is a value in AI (90) that holds "ABCDEFG", then a NUL, then "H". It pins the prefix "(90) ABCDEFG" followed by two U+FFFD characters, and the finding "NUL at position 8". The message names the byte as NUL and does not quote it. The second replacement character stands where the "H" was. That probably comes from how the NUL-handling path in `readAndValidate` reads the bytes after the first NUL, and I still need to confirm that before I rely on it.